Settlement today takes the whole application state and quietly writes a tax factor into its own copy of it. To settle a slip, the caller has to assemble an entire app state, and the tax factor is a derived value that callers (tests included) can set or leave stale. I want settling a slip to depend only on what decides the result: the user's preferences (tax rate, Lucky bonuses and consolations), whether tax was paid, and the slip itself. Then settlement can be called and tested in isolation, and the tax factor always matches the tax rate.

Right now settleAmounts takes an AppState and a BetSlip, copies the state, and fills in state.taxFactor from taxFactorFor(app.taxRatePercent), which is the rate times 0.01 plus one. It then hands the whole state to settleWin, settleEd or settleWwpp. Afterwards it reads state.taxPaid as an int compared with zero to pick one branch. If tax was paid, it grosses up the total stake. If not, it scales the returns by two minus the factor. The dialog code also writes app.taxPaid and app.taxFactor into a mutable AppState before it settles. So a UI read mutates shared state, and the property tests poke taxFactor directly.

My plan is to give settlement one input object that holds the preferences, a taxPaid bool and the slip. From that I compute an immutable terms value once through settlementTerms. It carries the tax factor, taxPaid and, probably, the Lucky consolation and bonus figures the lines need. The modes and the per-line helpers (lineReturn, winReturn, eachWayReturn, the stakes-about variants) then take those terms instead of AppState. That also lets the luckyTerms switch on AppState go.

I could keep passing AppState and just stop mutating it. But the derived factor would still live next to the raw rate and could drift, and callers would still need the full app. Making taxPaid a bool removes the "nonzero means paid" int convention. The two tax branches still key off the same flag, now negated cleanly. The rounding (trunc of value plus 0.5) and the pence conversion of the stake must not change.

Callers have to follow. settleSlip builds the input from app.preferences and the IDC_TAX_PAID checkbox and no longer mutates the app. Its leg reading collapses into one readLeg. The random-slip tests build terms from preferences. A test should check that settling with taxPaid true and false gives the same totals as before for fixed rates, and that the tax factor always comes from the rate.